The bar graph and trend graph dialogs each build their own maximum/minimum value-range box and repeat the same code to bound and fill the two spins. That code should live in one place, so both dialogs show and behave identically and stay in step when one is changed.

Today TrendGraphDialog keeps raw m_maximum and m_minimum SpinEdit pointers. It builds a QGroupBox with a QFormLayout holding the two rows itself. In showFields it sets both spins to the form's valueRange() and casts the stored values to int. BarGraphDialog has a near copy of the same code in its constructor and showValues. I'll pull this into a shared ValueRangeBox in the common dialog widgets, next to OptionGroup. It holds the box and both spins, and a show() takes the SpinRange plus the two values. Each header then just forward-declares the struct and owns it through a unique_ptr, the same way m_coding is owned.

The dialogs still create the spins and name them with F::kMaximum and F::kMinimum before handing them over. Creating them in sequence keeps the maximum ahead of the minimum in the tab order. takeFields reads through m_range->maximum and m_range->minimum. A test should check four things: the box title and labels are unchanged, both spins get the coding's range, the values round-trip, and the tab order is unchanged in both dialogs.